The main window class exposes everything as public fields: the settings record, the app context, the solo-game flag, the board images and every widget and timer. Anything can read or overwrite them, and it is hard to tell which members are real interface and which are internals that only the tests touch. The window's state should be private, with the controls, pictures and settings reached through named accessors. The game-flow tests must keep checking what a player would see (panels, tiles, labels, timers, the gallows image) through that narrower surface, and must keep passing.

Today TMainWin keeps its state as public members: `settings`, `ctx`, `SoloGame`, the images `EmptyGallows`, `NoHangPicture`, `YesHang`, `SavedWord` and so on, and the widgets `StartGame`, `MainPanel`, `WordTiles`, `AlphabetTiles`, `FlashTimer`, `ConnectTimer` and the rest. The header says outright that this is so tests can look at them the way a player would. The cost is that nothing separates what the window owns from what outsiders may change. Any caller could assign `SoloGame` or overwrite a picture in the middle of a round.

I am grouping the state instead of adding one getter per field. The widgets and timers go into a controls struct held as `ui_`. The board images go into a pictures struct held as `pictures_`. Settings, context, the solo flag and the screen size become private members with a trailing underscore. Public access then comes down to `ui()`, `pictures()`, `settings()`, `context()`, `soloGame()` and `setSoloGame()`. Making every member private with a getter each would bloat the header by dozens of one-liners. Friending the test class would hide the surface instead of naming it. Grouping also keeps the original field names such as `ui_.MainPanel` and `pictures_.SavedWord`, so the implementation files only need a prefix and not a rename. That keeps the edit mechanical and easy to review.

Inside the window, every use has to change: `GuessingAllowed` reads `soloGame_`, `TestIt2` reads `settings_` and `pictures_`, and `FormCreate` fills `pictures_` and builds the timers into `ui_`. The constructor initialises `ctx_`. The header has to include the two new struct headers. While I am in there, the forward-declared `FileDialogSpec` and `openWordListSpec` become `FileChooserRequest` and `openWordListRequest`. That probably touches the prompts side as well, so those callers need a look. Other implementation files of the window and the test helpers, `TestWindow` and `guess`, probably touch `settings` or widgets directly too, and I need to find and update them.

In the tests, the changes are mostly access paths: `t->settings.X` becomes `t->settings().X`, widget access goes through `t->ui()`, images through `t->pictures()`, and `t->SoloGame = false` becomes `t->setSoloGame(false)`. `settings()` must return a mutable reference, because tests switch off `ScrambleList`, `UseUpper` and `UseSound` and rewrite the sound lists before guessing. The assertions themselves must not change. That includes the band rows in `missesUncoverTheFigureBandByBand`, the tile images compared against `MakeLetterTile`, and the "Word N of M" and "Guesses Left" texts. The tests exist to show that the refactor changes no behaviour. A few lines get too long and need rewrapping.

One edge case is the `onMessage` lambda in the lost-word test. It captures `t` and reads `t->pictures()` while the window is in the middle of `FinishWord`. That works only if `pictures()` hands back a reference to the live struct rather than a copy. Otherwise the check that `NoHangPicture` equals `YesHang` would compare a snapshot. The same applies to `const QImage& pic = t->pictures().NoHangPicture`, which must follow later misses. So both accessors return references, with const overloads where a read is enough.

The test suite should keep pinning down what it already covers. Starting a solo game shows `MainPanel` and hides `BlankPanel`. Letters are revealed by mouse and by keyboard, and Ctrl and Alt combinations are ignored. Tiles are redrawn when upper case is toggled. The figure is uncovered band by band. Scores add up and the list repeats. The flash timer starts and stops. Guessing is locked in two-player play outside a word, which is now driven through `setSoloGame(false)`. If every one of these passes unchanged through the new accessors, the encapsulation has changed nothing a player would notice.